Buttons can't be interacted with yet. The parser keeps a button's actions as one opaque byte blob: for DefineButton it is the release action list, and for DefineButton2 it is the unparsed BUTTONCONDACTION records. Nothing can tell which state transition or key press should run which script. We need each button's actions split into separate lists, each tagged with the transitions or key that trigger it, so mouse and keyboard input can run the right code and button-driven movies can progress.

Right now ButtonParser::parse reads the records, then for version < 2 takes the reader position as the start of the actions. For DefineButton2 it uses the offset it read earlier. Either way it copies everything from that point to the end of the body into a single byte vector. For DefineButton that is fine, since the format has one list that runs on release. For DefineButton2 the blob is a chain of records: a 16-bit size (0 on the last), a condition word whose low nine bits are transition flags and whose upper seven bits hold a key code, then action bytes. A consumer would have to redo this parsing, and ButtonCharacter now expects structured ButtonAction entries anyway.

I'll keep DefineButton as one entry tagged kOverDownToOverUp with no key, and skip it if the reader overran. For DefineButton2 I'll walk the records in a small helper. The walk needs four bytes of header at each step. A record's end is at + size, clamped to the body, or the body's end when size is 0. If the end falls before the header finishes, I stop. The condition is the first byte plus the low bit of the second shifted up, and the key is the second byte shifted right by one. The code runs from the header to the end. I stop after a zero-size record. A truncated size only shortens the last list and never reads past the body. A nonzero size that lands exactly at body end just ends the loop.

Tests should cover:
- a DefineButton yielding one release entry;
- a DefineButton2 with two records and distinct conditions or a key press, checking the split bytes;
- a zero-size final record;
- a truncated size, with the records before it kept and nothing read past the body.

Anything that used the old byte accessor has to be updated.